When the printer's loopback server sends a status line such as "200 OK" and then stalls before finishing its headers, the update-safety check treats the status as a success. It then reports the client's raw timeout text as if only the body had failed. This is misleading. An answer whose headers never fully arrived was never really an answer, so the check should report it as unverified no matter what the status line said. The client's own error text should still be reported when the headers arrive whole and only the body breaks off.

Today `LoopbackHttpClient::get` records only the response code, the curl error text and whatever body bytes arrived. `check_update_safety` decides on `exchange.status` alone. If the status is in 200..299, it assumes that anything that went wrong afterwards went wrong while reading the body, and it returns `exchange.error`. So a server that sends "HTTP/1.1 200 OK\r\n" and then goes silent produces a 200 code plus a timeout error, and the check surfaces "Operation timed out…" rather than kUnverified. The status code cannot tell us whether the header block was finished.

I need a signal for whether the blank line that ends the headers actually arrived. libcurl calls a header callback once per header line, including the status line and the terminating blank line. So I'll install `CURLOPT_HEADERFUNCTION` with a small callback that sets a flag on "\r\n" or "\n". It clears the flag on any line starting with "HTTP/", because an interim 1xx answer is followed by a fresh status line, and its blank line must not count. I'll keep the flag on the `Handle` beside `body` and reset it at the start of each `get`, since the handle is reused across requests. Then I'll copy it into a new `headers_complete` field on `HttpExchange`. Going this way rather than checking the error code keeps the client's job mechanical: it reports what arrived, and the caller judges.

In `check_update_safety`, a false `headers_complete` joins a non-2xx status as grounds for kUnverified. Only after both pass does a transport error mean a broken body, and only then is the client's text returned. The comment there needs rewording to match.

Tests should cover a stall right after the status line, a stall after a partial header, and a 100 Continue whose blank line arrives before a 200 status line that then stalls. All three must give kUnverified with one accepted connection. A further test sends whole headers with Content-Length 40 and only part of the body. That one must still yield the client's timeout text, which starts "Operation timed out after ".